Restoring a form's placement from its stored text trusts whatever rectangle it finds. If the saved coordinates are damaged (numbers far outside any screen, or a rectangle whose right edge is left of its left edge or whose bottom is above its top), the form can be moved off the screen, and the arithmetic on such values can overflow. Such text should be treated like any other unusable placement: the form keeps its current bounds and the no-restore-data event fires. Rectangles at the real extremes of the coordinate range, and empty ones, must still restore.

Today SetPlacementText accepts any seven-part text headed "200". It reads the four corners with StrToInt into a TRect. Depending on soPos and soSize, it builds the normal rectangle from those corners or from the form's own Left, Top, Width and Height. It then pushes the result onto the virtual desktop with plain int sums such as n.Right - w and n.Left + w. Nothing checks the size of the numbers or their order. A corner near the int limits makes saved.Width() or those sums overflow. An inside-out rectangle has a negative width, so the desktop correction moves the wrong edge and can leave the window where nobody can reach it.

I want to reject both cases before any rectangle is built. Coordinates have to fit in 16 bits, from -32768 to 32767. Widening to int64_t for the check lets me test the values and their differences without overflowing while I test. Only the values that actually count should be checked. With soPos alone, just the left and top matter. With soSize, the stored width and height matter too, and a stored width of 65535 is bad even when both corners are in range. An inside-out rectangle counts only where the stored size is used. A rejected placement goes down the same path as malformed text, so OnNoRestoreData fires and the form's bounds stay as they were. Clamping the numbers instead would make up a placement the user never had, so I don't do that.

This work is mostly pinning the behaviour down in tests. For the overflow test, I run each of the three save-option sets (position and size, size only, position only) against corners that are bad under every option. These are the INT_MIN/INT_MAX pairs in each slot, plus a left of 40000. Each one must leave Bounds(100, 50, 800, 600) and raise the no-data count by one. The text "-32768,0,32767,300" is bad only where size counts. With position alone it must restore, and the form lands at 0,0 with its own 800 by 600 size. I also want the far corner accepted. On a 65536 by 65536 desktop starting at -32768, the text "-32768,-32768,-32268,-32368" has to give Bounds(-32768, -32768, 500, 400) with no extra notification.

The inside-out test covers position-and-size and size-only. It uses bottom above top, right before left, and right one pixel short of left, and expects six notifications and untouched bounds. A zero-size rectangle with equal corners is still a rectangle. It must not count as bad, so the count stays at six after it.

One more fix belongs in the same file. AutoCenterCentresWhenNothingIsStored sets Screen->MonitorSource and clears it on a later line. If SetPlacementText throws, or the test is cut short, the fake monitor list leaks into every later test. I put the assignment in a block with a testsupport::ScopeExit that sets it back to nullptr, so the reset always runs before the expectations. That means the file needs the TestSupport.h include.

The message strings in the loops carry the placement text, so a failure names the case that failed. I have to check the expected counts carefully. There are three option sets with four corners each. Then the wide text adds one only for the two sets that contain soSize. The last far-corner check must not change the total.